When a key change is placed with the key tool inside a line, the tool rewrites the score to make room for the header it draws. It moves the measure's notes, chord symbols and hairpins right on every staff and widens the measure. If the bar then flows to the start of a line, where the line's own header shows the key, the layout has to take that room back. So the stored score depends on how the page happened to flow when the key was placed. Placing a key should only add the key change. The page layout should make or skip the room each time it flows.

Today the edit code computes the header's columns in KeyHeaderRoom, using layout::HeaderWidthAtMeasure. It subtracts whatever room an earlier key change in the same measure already made, and returns 0 for the first measure. It then moves the notes of every staff in the measure by that amount, and ShiftWhatBelongsToNotes carries slurs, ties, hairpins, dynamics and chord symbols along. The measure's Width grows to match. In the flow test, once the widened bar no longer fits at the end of line 1 and opens line 2, the layout reports MeasureContentShift of minus the header room to undo the move. On a wide canvas where the bar stays inside the line, the shift is 0 because the stored notes already sit clear.

The root cause is that a layout decision is baked into stored positions. Whether a header stands inside the line depends on the canvas and on reflow. The stored move is right only for the flow at placement time, and it has to be cancelled elsewhere. It also widens the measure, and that width alone can push the bar onto the next line. I could keep the stored move and refine the cancellation. That keeps two opposing corrections in step forever, and it still changes the user's data. Instead, the edit side should stop moving anything, and I can drop KeyHeaderRoom, the measure-wide mover and the LineHeaders include from that file. The flow then gives the in-line header its room before the measure's notes. For a measure inside a line, MeasureContentShift becomes the header room. At a line start it becomes 0, because the line's header already carries the key.

Several edge cases follow. A second key change in the same measure used to find the room already made. Now nothing moves for either change, and the layout should size the room from the measure's widest header. The first measure never shows such a header. Graphics that start in an earlier measure keep their stored ends, as before, and the drawing shifts the graphics that lie in the measure together with its notes. The start-repeat sign of the first slot raises a related question about room kept at a line's end. Mark positions in the measure-mark tests probably move, and the tool-insertion tests' expected note x's, widths and hairpin anchors need updating to the unmoved values.

For this test, the narrow canvas should still put measure 6 first on line 2 with a shift of 0, and the page should draw as for a key change stored at the bar's start. The wide canvas should keep the bar on line 1 with a shift equal to the room, and the note heads should stand a quarter column clear of the header's ink. The comparison baseline becomes a fresh KeyFlowScore rather than a copy taken after placing. NoteData should hold exactly one more entry, the key change, with the original notes unchanged as a prefix. SymbolData, GraphicData and measure 6's Width should equal the placed score's.

The comments need to say the flow gives the room and that the tool leaves notes, symbols and width as they were.